Some source files no longer match what the project's formatter produces. Lines are wrapped at the wrong places, so running the formatter rewrites them and mixes unrelated noise into later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the compose test suite, the last `ComposeCase`, "DeadKeyAndAKeyThatMatchesNoSequence", spreads its name, its keys (dead acute, x, q) and its expected "q" over three lines. The formatter instead breaks once after the opening brace and keeps the rest together on one line. Other files have the same drift. A `setenv` loop keeps its body on the line of its `for`, where the formatter puts it on a line of its own, and an `XGetKeyboardMapping` call is split at a different point than the formatter picks. I am not hand-tuning any of these, because hand edits would just drift again. I am taking the formatter's output as it stands.

This is only whitespace. The case's name, key sequence and expected text stay the same, and so does the `test::CaseName()` naming. No logic changes. The other test edits in this batch, the key-timing split, are separate work. To check it, the suite should build and run the same cases with the same names, and running the formatter again should change nothing.